Four diagnostic test pages each build the report engine and the printer control in their own way. Each one declares the same control ids, the placeholder and host windows, and the two interface pointers, and repeats the same creation calls. This copy-paste invites drift between the pages. All the diagnostic pages should get these controls one way from their shared base, and the offline page keeps its own placeholder positions.

Today the offline view, the PST and HDRL views and the recorded-test page each declare kReportId = 103 and kPrinterId = 104. Each also has its own placeholder and host CWnds and its own m_pReport and m_pPrinter. Each binds the placeholders in DoDataExchange and calls CreateReportCtrl and CreatePrinterCtrl from theApp().m_CommonFunctions. The only real difference between the pages is the placeholder ids. Most use 1413/1414, but the offline page uses 1402/1403. I am moving creation into CDiagnosticTestPage as CreateReportControls(reportPlace, printerPlace), with 1413/1414 as defaults. The pointers and host windows move there too. The offline view passes its own kReportPlace and kPrinterPlace. The other pages call it with no arguments.

Because the placeholders are no longer DDX-bound members, the helper probably has to find them by id itself, so the page must be created first. The offline page now skips DDX for those two ids, so that needs a check. The pointers stay empty when a control can't be made, so any caller that uses them still needs its null checks. The offline page can also drop its local common reference. A test should confirm that on every page the controls sit at the right placeholder rectangles, with the offline page using 1402/1403.